Two report test files each define their own helper that reads the text under the house table on a report page. One version is for the natal report only and looks for the "C12" row. The other, in the Porphyry-sentence tests, takes the last-row label as a parameter but only reads the first page. The copies are nearly the same and can drift apart. The tests should share one helper that takes both the page and the label of the last row, so the Porphyry checks work the same way everywhere.

The Porphyry-sentence test file defines its own TextoBajoCasas. It takes a document and the first-cell label of the last house row ("C12", "M12", "H12"), always reads page 0, and finds the Top of that row among text items left of x1 (1.01 + 5 cm). It then collects text items in the column below that row by more than 0.1 cm. It sorts them by Top, breaking ties by Left, and checks that each one lies inside the column and above 29.7 − 1.6 cm. Finally it joins the captions, trimmed of trailing spaces, with single blanks. The natal report tests keep a near copy that takes a page index but hard-codes "C12" and goes through an Items helper. It also differs a little: it does not require the label's Left to be below x1. The two copies share the geometry constants and the sort and trim logic, so a layout change would have to be fixed twice.

I want one helper in a shared test-support header, in the `prueba` namespace, taking the document, the page and the row label. That covers both callers: the natal test passes page 0 and "C12", and the Porphyry test passes 0 and its per-language label. I'd rather have both parameters than add a page index to this file's copy and keep the other, because the point is a single definition. The natal file's includes need a look once its copy is gone.

The shared version should keep the stricter row lookup, requiring the label to sit inside the column. That way a "C12" somewhere else on the page can't be mistaken for the table's last row. The absence check should stay an EXPECT, not an ASSERT, so callers get a readable mismatch instead of a hard abort. Here the local copy goes away, along with `<algorithm>`, `<cmath>` and `<vector>`, which only it used, and the support header gets included.

No new test is needed. The existing expectations should give the same sentences: each language's Porphyry phrase for the three chart cases here, and the natal report's `c.frase`. Both must still pass through the shared helper, which shows it behaves the same as the local copies for these cases.